The month-long hobbies test lives through many days with every present item in stock and checks that every activity gets played. It never checks the presents the pet leaves on the user's desktop. Those deliveries can go wrong without any test failing: the same present handed out twice, a present file that never appears, or the present counter drifting from what was actually given. The test should cover them as well.

The test sets up keys Item1 to Item9, then runs the Life harness over December 2025 and a handful of 2026 days. After each run it only looks at the process numbers in the trace: each must be in procs, and it is collected in started so that the later list of wanted activities can be checked. Present delivery happens inside the same lives but nothing checks it. The test data now writes a Present.dat with fifteen entries, each mapping presentN.txt to from-pimo-N.txt, so the pet should have something to give during these runs.

Inside the live lambda I'll turn l.trace.presents into a set. Comparing the set's size to the list's size catches a present given twice in one life. Totalpreno in memory should equal the number of presents traced, which keeps the counter honest. Every delivered index must exist as from-pimo-k.txt under ctx().desktopDir. Each life's count goes into a running total, and at the end I'll require that total to be above zero. Without that the new checks would pass trivially if presents never triggered at all. The duplicate check holds only within one life and not across lives, because each live call builds a fresh Life and probably a fresh desktop. It's worth confirming that desktopDir really is per-Life.